Today every download reads the source file, converts it and then flashes one box. A production line that programs several boxes at once with the same firmware has to repeat that preparation for each box. It also cannot be sure that all boxes got byte‑identical images, and it cannot address one particular box among several plugged in. I want a front end to prepare the image once, be told what it is (its bytes, length and source kind, from which it can report size, digest and line rate), and then flash exactly those bytes into a chosen box, e.g. "USB:2" or "USB:<serial>", with the usual verify and status messages.

RunStages currently does everything in one go. It builds a DataConverter session, opens the link and prepares the image. Then it calls FlashData. On a zero result it announces "Reading data... " and calls VerifyData. It finishes with "FLASHING SUCCESSFULL". A negative flash result maps through FlashOutcome, and a non‑zero verify result maps through VerifyOutcome. RunDownload wraps it and turns std::bad_alloc into "Error: out of memory" and DataFailed. Nothing lets a caller see the built image, and nothing lets a caller hand in an already built one.

I will move the flash‑and‑verify tail into its own helper, FlashAndVerify, taking the session and the status list, so that two entry paths share it exactly. The first path is RunStages. After a successful preparation it calls the new imageReady option from SessionOptions, if one is set, with OutputBuffer.data(), outputLength and sourceKind. It then goes to the shared tail. The callback runs before the handshake, which is where a front end wants to log size, digest or line rate.

The second path is RunPreparedStages, behind a public FlashPreparedImage that has the same bad_alloc handling as RunDownload. It makes a fresh session and does the status RepaintNow and Clear, probably mirroring the start of RunStages; I should check that. It announces "Opening interface... " and opens the link at BaudRateForSource(sourceKind), returning LinkFailed on failure. That function is now public here: 38400 for kSourceBin, 115200 otherwise. I need to check that the normal path picks the same rate, so both paths agree. The image is then copied into OutputBuffer, and outputLength and sourceKind are set, skipping file reading and conversion entirely. I prefer copying into a per‑session buffer over sharing one buffer across sessions, because each box will run on its own thread with its own session.

Edge cases come next. A length larger than OutputBuffer.size() gets "Error: sourcefile too large" and DataFailed, and is checked before any copy. Note this check comes after the link is opened, so the session's destructor must close the link on that early return; the existing unique_ptr ownership handles that. imageReady is optional, so an empty std::function must not be called. std::copy needs <algorithm>.

Elsewhere, SessionOptions gains the imageReady member. ChooseLink learns "USB:" selectors, and FindUsbDevice resolves them by serial number, or by an index of at most three digits. For a "USB:" selector, OpenInterface opens only the selected device instead of trying each one in turn. UsbLink::DevicesListed becomes atomic because gang boxes open links concurrently. Tests should pin down the following:
- imageReady is called once with the prepared bytes before any handshake traffic.
- FlashPreparedImage sends exactly the given bytes at the rate for the given source kind.
- An oversized image yields DataFailed with the message.
- A link failure yields LinkFailed.
- The existing RunDownload outcomes and messages stay unchanged.